Fitting the task text to the control's width is slow. For every candidate font height it measures the fixed sample again, although the answer never changes for the same font, and it also measures the whole line even when the sample estimate already fills the control. Resizing and showing new lines should be quicker.

Today getOptimalFontHeight raises the height of a measuring canvas one step at a time. At every step it calls TextWidth(kSample) to scale an estimate by length / kSampleLength, and then calls TextWidth(text) on the full line. Every line walks through the same heights, so the sample width for a given font name, style and height is always the same value, yet it is measured again for each line. I plan to cache it in a vector indexed by height, using -1 to mean not yet measured. The cache is cleared whenever the font name or style changes, so a different family or bold setting never reuses stale widths. The vector grows on demand up to the current height, which the loop bounds by limit + 1.

The second saving comes from the loop test. When the scaled estimate is already at least the control's width, the loop ends whatever the line measures, so the full TextWidth(text) call can be skipped. The result stays the same because the old code used the larger of the estimate and the line width. The header needs declarations for the helper and the cache fields. A test should check that a font name or style change gives fresh widths, and that the fitted height matches the old result.